The locale test that compares the window's texts with torvela-cli's output keeps each birth in a different shape from the command it checks against: a list of ints for the date and separate hour and minute strings. It then rebuilds the CLI's date and time strings from them, so a row cannot be read as the command it runs, and the hour-unknown row gives the window an empty minute while the CLI gets "?:?". I want each row to state the birth exactly as torvela-cli takes it, with the window driven from that same text. A few long lines also need to fit the project's formatting.

Today windowTextsEqualTheCommandLines_data gives each row a QList<int> of year, month and day plus separate hour and minute strings. The test body feeds those to EnterBirth and to torvela::chart::InputFromTexts. Only afterwards does it make up the CLI arguments: the date through QString::asprintf with zero padding, and the time through a conditional that turns an hour of "?" into "?:?" and otherwise joins hour and minute with a colon. So what the CLI sees is derived, and the two sides of the comparison start from different texts.

The clearest case is "comma, hour unknown". The window and InputFromTexts get hour "?" and minute "", while the CLI gets "?:?". The test compares outputs that began from different inputs and relies on both treating an unknown hour the same way. A reader who wants to rerun a failing row by hand also has to rebuild the command from the ints.

I would rather make the CLI's form the source. Each row will carry the date as "YYYY-MM-DD" and the time as "H:M", matching --date and --time. The body splits the date on '-' into year, month and day with toInt, and the time on ':' into hour and minute, and passes the pieces to EnterBirth and InputFromTexts. The original strings go to CommandLineTexts unchanged. That removes the asprintf call and the "?" special case. Going the other way, keeping the ints and improving the rebuilding, would leave the mismatch hidden in code instead of visible in the table. The comment above the data function will say that the birth is as torvela-cli takes it and that the time differences are as typed.

The edge cases come from the split. "?:?" now gives minute "?" rather than "", so the window's minute field and InputFromTexts see "?" for the first time. I still need to check that InputFromTexts and the window's input path treat a "?" minute under an unknown hour the same way they treated an empty one. If they do not, the row will show it, which is the point. "0:0" splits to "0" and "0", which is what the midnight row used before. Dates like "1868-01-24" parse to ints with toInt just as before. Since the rows are zero-padded, the CLI receives the same date text as asprintf produced. Indexing ymd[2] and hm[1] assumes well-formed rows, which is fine for a fixed table.

Beyond the test, a few long lines get reformatted: the cli.start call, which fits on one line once the data directory moves into a local const, and the single-line for loops in CommandLineTexts and CLocaleTexts, which get wrapped. This matches a formatting pass that also realigns the ManyValues initializer elsewhere. None of that changes behaviour.

The test should keep pinning the same facts. The window's texts, the C-locale texts from CLocaleTexts and the CLI's JSON must agree key for key under the comma locale and the two-byte decimal point locale, and txtKoukei must still contain a '.'. What changes is that every row now feeds identical birth text to all three paths.